The phone-code form is laid out with fixed frames for a 320-point-wide screen. On wider phones its fields and the Next button keep their 320-point sizes and positions, so they do not fill the width the way the rest of the app's forms should. The form should stretch to the screen's width.

Today PhoneCodeFormView::buildForm places every child with absolute geometry. nextBtn, for example, sits at 30, 236 and is 260 wide, which matches a 320-point screen with 30-point margins. Nothing reacts when content gets a wider size, so on a larger screen the form leaves dead space on the right. The two screens that embed this form probably add their own children to it, and those need to follow the width too. Rewriting every frame as a pin() lambda, as the login screen does with placeView, would mean touching each child here and in both callers. Instead I call ViewStyle::followWidth(content, DeviceScreen::kWidth) once, as the last step before returning content, and add the DeviceScreen include. Calling it at the end matters because it works from the frames already placed.

By its contract, wide children such as nextBtn keep both margins and widen. A child less than 45 points from the right edge keeps its right margin. A centred one stays centred, and any other stays where it is. Children placed by pin() or by a Qt layout keep their own rules. Whether the caller screens' additions behave well under those rules still needs a look. A test should resize content from 320 to a wider width and check that nextBtn keeps its 30-point margin on each side while its height and y stay the same.